The body writers select a record's value by a 1-based "column" number and subtract one at every point of use: in the x-line accessor, in the z-plane gather, and in the mirror rows. Every caller has to remember that offset, and the record layout is spoken of in two ways. Values should be picked by the field's 0-based index within the record, consistently everywhere, with output unchanged. That removes a recurring off-by-one trap.

Today body_file carries `column`, a 1-based position in a record row. table_line adds `column - 1` to the row pointer and uses `plane_rows * record_values` as the stride. gather_plane reads `row[group.files[f].column - 1]` for each file. write_yz_mirror_row and write_plain_row pass `f.column` on to table_line. The minus one is scattered across these places, and the file roles supply the 1-based number. I want body_file to hold `field`, a 0-based index, filled from `file_roles[u].field`. table_line then offsets by `field` directly, with a stride of `plane_rows * field_values`. gather_plane indexes `row[field]`. The alternative of keeping `column` and hiding the subtraction in one helper would still leave two numbering conventions in the record.

In this file the change is mechanical. I rename the uses and drop the `- 1` in the gather. I also update the comments that still say "columns" so they say fields. The real risk sits elsewhere: file_roles has to yield 0-based indices, and `field_values` has to equal the old `record_values` per-row width. I still need to check both, along with any other reader of `column`. While touching body_files I also pull the factor computation out into factors_of. A test should compare output bytes before and after for a plain map and for each mirror mode, including nx == 1. It should also check that the first and the last field of a record are read correctly, since an off-by-one would shift every value or run past the row.